Single-line places in the curses interface (list rows, the wait line, the two progress lines) still let a newline from a path or font name through, which breaks a one-row layout. The command-line tools also print such names raw to a terminal. Every place that shows outside text should escape control characters the same way, and keep line ends only where a multi-line message expects them.

Today `Escape` in terminal_layout does the work on its own. It drops a '\r' that comes right before '\n' and keeps the '\n'. It writes any other byte below 0x20, 0x7F, each byte of a two-byte C1 control, and any byte that is not UTF-8 as \xNN. That suits a message body laid out over several lines. It is wrong for `CutStart` on a single row, where a newline in a file name still gets through. The search and update commands need the same escaping for paths they print. So I want one shared routine, `platform::EscapeForTerminal(text, keepLineEnds)`, rather than a second copy. `Escape` becomes the call with line ends kept, and a new `EscapeLine` is the call without them.

In the curses face, the list rows, `m_waitLine`, and `line1`/`line2` switch to `EscapeLine`. The message dialog escapes its path with `EscapeLine` before the body is split into lines, so a newline in the path cannot add a fake line. Tests should check three things. First, `Escape` still turns "\r\n" into "\n" and escapes a lone '\r'. Second, `EscapeLine` writes '\n' and tab as \x0a and \x09. Third, both write each byte of a C1 control and each stray non-UTF-8 byte as \xNN.